Decoding string types is slower than it needs to be. Almost every string arrives as a primitive element with a low tag number and a one-octet length, yet each one goes through the general tag-and-length routine. Decoding such strings should be cheaper while giving exactly the same results and errors.

Today expectStringTag saves the buffer state with xu_SaveBufferState and runs the general tag and length parsing for every string. That path has to cover high tag numbers, the constructed form, long and indefinite lengths, and end-of-contents handling. Most strings need none of that. I want an inline check up front that takes the common case directly. It applies when the tag number is below 31, at least two octets remain, the first octet equals ber_idOctet of the tag with TM_CONS cleared, and the second octet is below 0x80. I also skip it whenever ASN1INDEFLEN and ASN1LASTEOC are both set, because that state is probably tied to end-of-contents handling that only the general path does. Every other input falls through unchanged, so I am adding a shortcut and leaving the slow path as it is.

The shortcut must leave the same state the general path leaves. It advances byteIndex by two, clears ASN1CONSTAG, and stores the length. Unless ASN1NOLENCHECK is set, a length greater than the remaining octets returns ASN1ERR_INVALID_LENGTH unlogged, which matches the function's raw-status contract. I still need to confirm that the general path gives that same code in this case. Tests should cover a short primitive string, a length that exactly fills the buffer, a length one octet too long with and without ASN1NOLENCHECK, and a constructed or long-length string that still decodes through the old path.